Logistic and linear regression performance metrics can only be computed over a single batch that fits in memory in one call. The logistic batch fixes its row count when it is created, so it cannot keep growing. There is also no way to combine partial results from several shards or streams, or to pick up again from a stored accumulator. We want these metrics to work incrementally: data added in any number of chunks, partial results combined, and state saved and restored. The final numbers must match a single-pass computation, so that large or distributed datasets can be evaluated.

Today `LogisticBatch::begin` checks that the true and predicted lengths agree. It then builds the clip from `clip_eps()` and refuses a zero count or an inverted clip with InvalidData. The count is stored as `n_`, and `finish` divides the accumulated `log_loss_sum_` by `n_`. So a batch is tied to one known size up front. If `add` ran on more or fewer rows than `n_`, the log loss would come out wrong without any error. `LinearRegressionErrorBuckets` already keeps running sums through `push`/`push_all`, but it cannot combine two of them.

The core fix is to stop dividing by a declared size and instead count rows as they arrive. I'll replace `n_` with a `rows_` counter of type `std::uint64_t`. `add` bumps it by `y_true.size()`, and `finish` divides by `rows_`. `finish` now has to refuse an empty accumulator itself, so it returns InvalidData when `rows_ == 0`. It keeps the existing NaN check. With that in place I can add `open(threshold)`, which only validates the clip, and `begin` becomes a thin wrapper. `begin` orders its failures: the length mismatch comes first, then the clip check inside `open`, then the zero-count refusal. That way existing callers see the same errors. I considered keeping `n_` and adding a separate growable type. That would duplicate the clip and confusion-matrix handling, and a single row counter serves both uses.

For combining, `merge` adds the confusion counts, the log-loss sums and the rows. It does not check thresholds; the caller has to ensure the two batches agree, and the header comment should say so. Summing doubles in a different order can differ slightly from one long pass. The comment should be honest that this is a plain addition of two partial sums. `restore` goes through `open` so a stored accumulator still gets the clip validation, then sets the parts directly. Callers that serialize state need read access, so I'll add accessors for threshold, counts, sum and rows.

`LinearRegressionErrorBuckets::merge` is field-wise. Every sum and `pair_count` adds. `max_abs_error` takes `std::fmax`, which prefers the non-NaN operand, so an empty side does not poison the result. Other aggregators in the project are getting the same treatment: a drift-from-counts path, pre-training bias counts split from the analysis, and a mergeable distinct sample. These call sites are probably what will use this, but how they wire it up still needs a look.

Tests should cover several things. First, splitting data across several `add` calls, or across merged batches, gives the same confusion counts and rows as one call, and a log loss within floating tolerance. Second, `finish` on a freshly opened batch fails with InvalidData. Third, `begin` with zero rows still fails, and mismatched lengths still report DataVectorLengthMismatch. Fourth, `restore` followed by `finish` reproduces the original result. For linear buckets, tests should check that merging equals pushing everything into one bucket, and that the maximum is taken across both sides.